Framing a flat mold or a single-point mold in the detail view relies on an inline padding rule that only this view knows. Other mold views, such as the new browser's preview, need to frame molds the same way. The rule should live in one shared place so every mold view behaves alike.

Today `DetailView::fitToMold` takes the mold's bounding rectangle, or an empty one when there is no mold item. If the width is zero, it moves the left edge back 5 and sets the width to 10, and it does the same for the height. It then centres on the rectangle and scales to 0.9 of the widget. This padding keeps the scale from dividing by zero. It is needed now by the molds browser's preview as well, and copying it there would let the two drift apart.

I am moving the padding into a static `MoldItem::withExtent(rect, side)` next to `boundingRect`. It pads by half of `side` on each degenerate axis, so with side 10.0 it gives exactly the old result. `fitToMold` will then call it in one line. A static on `MoldItem` suits better than a free helper in this view because the other mold views already depend on `MoldItem`. The cases to test are: a zero-width but non-zero-height rectangle, a single point where both axes get padded around the point, an empty default rectangle centred at the origin, and a normal rectangle that comes back unchanged.